The tool options panel shows one page per tool, and only the current tool's page should ever be visible. Today the keys that page through a tab widget slip past that. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do it, and so do the Left and Right arrows when the tab bar has focus. They move to other tools' pages even though those tabs are hidden. A user can then, for example, change the eraser's size while the brush is still the tool that paints, which is confusing and looks broken. Those keys should leave the current tool's page in place. Switching pages when the tool changes must still work.

The options panel keeps every tool's page in PageControl1, a QTabWidget. It remembers the active page name in current_, which ShowPage sets when the tool changes. QTabWidget's built-in keyboard navigation (Ctrl+Tab, Ctrl+PageDown, and arrow keys on the tab bar) walks through hidden tabs as well. So nothing stops the user from landing on another tool's page. Once that happens the widgets on screen edit settings that the drawing tool does not use.

I could try to intercept each key with an event filter on the tab widget and on its tab bar. But that has to list every key, and the set of keys depends on Qt. It is simpler and sturdier to react to the result: connect to currentChanged and, if the new page's objectName differs from current_, set the current widget back to Page(current_). Some cases must pass through untouched. When current_ is empty, nothing has been chosen yet. An index below 0 means there is no page. When ShowPage itself changes the page, current_ probably already names the new page by the time currentChanged fires, so the handler leaves it alone. I need to check that ShowPage updates current_ before it changes the page, or the program's own switch would get reverted. Restoring the page fires currentChanged again, but that time the names match, so it stops there.

The test should select the brush page and press each key from a focused widget: a spin box or slider on the brush page for the Ctrl combinations, and the tab bar, found by its qt_tabwidget_tabbar name, for the arrows. After each key, both the visible widget and CurrentPageName must still be TsBrush. It needs the window active so the shortcuts reach the widgets. Finally it should call ShowPage(ToolEraser) and confirm the page really changes to TsEraser.